The letterhead window (Tbriefkopfform) has only a bare menu bar with "Datei" and "Dienste". The other auxiliary windows are moving to one common look: an "Info" menu placed last with "Info über", the maker's logo link at the right of the menu bar, and a status bar showing time and date. The letterhead window should look and behave like its siblings.

Today the Tbriefkopfform constructor puts a QVBoxLayout straight on the dialog, creates its own QMenuBar, sets it as the layout's menu bar, and adds two menus with empty titles, "Datei" and "Dienste". Their texts are probably filled in later from translations. So this window has no Info menu, no logo link and no clock. The calculator frame used to build those pieces itself. Copying that code into every dialog is what caused the drift, so I'm moving to the shared WindowFrame that the project-data, logo and accessories windows now use.

The layout will sit on frame->content() instead of on the dialog. The menus come from frame->addMenu with the object names "mDatei" and "mDienste". The action object names stay as they are, and the action group for the letterhead switch stays on the dialog. I still need to check that the frame adds "Info" after these two menus so it stays last, and that wherever the menu titles get translated still finds them. The shared test of every auxiliary window should include the letterhead window and check that "Info" comes last, the logo link is present and the status bar shows time and date.